The numbering test for pairing markers at nearly the same height uses hand-typed heights of 11.28 and 111.3 instead of the real diameter. It never checks a gap of exactly one diameter. The test should pin that boundary: a gap equal to the diameter pairs, and a slightly larger gap does not.

The "diameter" case in TopToBottomWithPairsRightFirst places a second marker 11.28 below the first, just under the 11.284 diameter of a default `at` candidate. It places the fourth at 111.3, 11.3 below the third's 100, a little over. Both numbers are rounded by hand from the diameter. So the case only shows that "just under" pairs and "a little over" does not. It says nothing about a gap of exactly one diameter, and it would drift if the area-to-diameter rule ever changed. I want the test to state the rule: a gap equal to the diameter pairs, and anything beyond it does not.

I'll take d from `at(0, 0).diameter()` and use d itself for the first pair. For the second pair I'll use 100 + d * 1.001, a relative margin that stays just past the limit whatever d is. The expected orders {1, 0, 2, 3} and {0, 1, 2, 3} stay as they are. The pairing comparison probably needs a look to confirm it is inclusive, so the exact-diameter gap pairs and isn't lost to floating-point rounding. The comment changes to match, and the "larger diameter" case is left alone.